The album window has no way to import pictures from a camera. Users must copy files by hand into the album's year and day folders. They want a "Kamera" command reachable from the keyboard (F9) and from the picture's context menu. It should sit after "Titel der Fotoserie" and before the command that opens the picture for editing. After an import the album should show the new pictures and stay on the day the user was on. Starting the program with the /KAMERA switch should offer the import once, right when the window first comes up.

Today AktionenAufbauen registers the actions with their shortcut and handler, and KontextmenuAufbauen lists which of them go into the picture's menu in a fixed order. The handling of WindowActivate in event only calls FotoFokus. Nothing leads to a camera import. The import itself lives in another unit: a camera window whose Ausfuehren takes the base path. The handler ax_KameraExecute runs that import and then rereads years and days, restores the previous day key and shows the first picture.

My part here is wiring it in. I add an ax_Kamera entry with F9 and its handler next to the other commands, and I put it in the context menu right after ax_Titel. It is in the Kopiert group and enabled, since importing does not depend on a linked picture. For the /KAMERA switch, the constructor is too early because the window is not shown yet. The first WindowActivate is the natural moment. But activation also fires every time a dialog closes, and the import window is itself such a dialog, so I guard it with m_kameraAngeboten, which is set before the call. I also defer Befehl("ax_Kamera") with a zero-delay QTimer::singleShot, so that the modal window does not open from inside the event handler while activation is still being processed.

The menu test needs "Kamera" in its expected order. The index-based shortcut checks that follow it in that test probably need a look, because every entry after the insertion point shifts by one. A test should also pin down that /KAMERA triggers exactly once, even across several activations.